When a test has no subject, the test window's title begins with a stray " (" and wraps the question number in brackets with nothing in front of them. The title should read just the question number in that case, keep "Subject (Question…)" when a subject exists, and still add the choice after " - " once one is made.

Right now updateCaption always builds the title as the TestSubjectLabel text, then " (", the QuestionNoLabel text and ")". Once frames_ is not empty, it appends " - " and the AnswerLabel text. The existing comment already takes care not to put a separator before a missing choice, but nothing guards the subject. An empty subject therefore leaves a leading space and brackets around the number. I trim the subject and branch on whether it is empty. With no subject, the title is just the question number. Otherwise the bracketed form stays. Trimming also covers a subject made only of spaces. The choice suffix logic stays as it is.

A test should cover all four combinations of subject and choice through windowTitle: "Geography (Question 1 of 1)", the same with " - Answer: 2" after choosing B, "Question 1 of 1" on its own, and "Question 1 of 1 - Answer: 2".